Formatting across the C++ sources has drifted from the project's configured formatter. Reformat this test helper so it matches what the formatter produces, leaving behavior untouched. That keeps formatting checks clean and keeps real code changes from being buried under whitespace noise.

This file needs two spots brought in line with the formatter. The Picture constructor has an empty body written across two lines, and the formatter wants it as {} on one line. In ReadRawPicture, the runtime_error message that reports a byte-count mismatch breaks too early. The formatter packs it differently: path.string() goes on the first line and the wrap falls before ", not ". The same style applies across the other sources, where calls are packed to the wider column limit and short switch cases sit on one line. So this file is part of a project-wide reformat, not a fix of its own.

I make no semantic edits. The message text stays the same, including "ffmpeg wrote ... bytes to ... , not ...", and so do the size comparison and the member initializers. The test I care about is that it still compiles and the existing picture tests still pass. Beyond that, rerunning the formatter on this file should produce no further changes.